The mail window does not open where the user expects. The first time it appears, with no stored position, it comes up in a corner of the screen instead of the middle. When a position is stored, the window should reopen exactly where it was left. It should not creep a frame's height lower on every start. Placement should be settled before the window shows.

Today PlacementOf records window.geometry(), which is the inside of the window. Place, by contrast, moves the window by its frame corner. On a platform that draws a title bar, saving the inner top-left and then moving the frame there shifts the window down by the frame height each run. The fix is for PlacementOf to return x() and y(), which give the frame corner, together with width() and height(), which give the inner size that Place sets. That way the pair round-trips. I prefer this to changing Place, because Place already matches how the window is moved. In TMainForm's constructor, after the resize and minimum size, I call CentreOnScreen, so the window has a sensible spot before any stored position is applied.

In this test file I add a data-driven test. With nothing stored under Mail/WindowPos, the form's centre after FirstShow should lie within 2 pixels (Manhattan distance) of the primary screen's available-area centre. With "10,20,600,450" stored, pos() should equal (10, 20). A separate controls test checks the frame round-trip on a real framed window. That test needs the platform to actually draw a frame.